The text report prints the device's own strings exactly as they appear in its files: labels, references, ids, paths, menu actions, header mappings, built-in texts and so on. A device file whose text holds a line break or terminal control characters can therefore break the outline into false lines or change how the terminal shows the rest of the output. Every piece of device-supplied text in the report should come out visibly escaped on its own line, so the outline always reflects the device's real structure. The other text outputs (diff lines, check findings, language warnings) need the same treatment.

Today the text writer streams device strings straight to the output. Quote only adds double quotes around a label. References, display ids, module ids, icon paths, menu actions, variable ids, parameter ids, variant keys, header mode, mapping, parameter, origin, control and prog ids, toolbar ids and actions, logo paths, help file paths and built-in text ids all go out raw. The report is an indented outline where one line is one thing. A newline inside a label starts what looks like a sibling entry, and an escape sequence inside a reference reaches the terminal as a command and not as text. The cause is simple: nothing between the parsed device and the stream treats its text as untrusted.

I want one rule that cannot be forgotten at a single call site. Every string that comes from the device goes through a printable-escaping helper from a shared header before it is written, so other commands can use the same function. Inside this file I make Quote escape its content, which covers every label, legend, format, font name, value and header text at once. For the unquoted fields I add a short local P wrapper so the long output chains stay readable. I prefer this to escaping once in the loader. The JSON and HTML outputs need the real strings, and escaping is a concern of the terminal-facing text, so it belongs where that text is written.

Only device text gets wrapped. Integers such as the function id, icon index, sizes and bitmap index stay as they are. The names the report builds itself from enums, like ItemTypeName, MenuTypeName, ActionTypeName, DisplayTypeName and HeaderVarTypeName, also stay as they are, and so do the fixed button names first/last/home. Where the report joins device strings, I escape the joined string as one piece: the directory directly followed by the XML file name, and the module plus "/" plus the display id. That is harmless because the separator is printable anyway. Enum item values are printed without escaping, as before. I still need to check that they are numeric and not device text. If they turn out to be text, they need wrapping too.

Other outputs have the same problem. In the diff command, each ChangeLine in text mode should pass through the helper. The JSON branch already dumps with the replace error handler and stays unchanged. The check command's text output should escape the finding's file and message, so one finding stays one line. The rule name and severity are ours. In the language warning, the list of language ids the device offers and the "did you mean" suggestion both come from the device file. The FormatDiagnostic path in the loader quotes parser messages that carry device names, so it needs the same handling.

The main edge case is where quoting meets escaping. Quote adds its quotes after escaping, so the quotes I add can be told apart only if the helper also does something visible with an embedded quote. I need to look at whether it does. Empty strings are still skipped by the existing emptiness checks, because those test the raw value before escaping. The labelRef-versus-reference comparison also stays on the raw strings, which is correct.

A test should load a device whose label, reference and built-in text contain a newline, a carriage return and an escape character. It should then assert that the text report has the same number of lines as for the clean device and that no raw control byte appears in the output. A second assertion should confirm that ordinary ASCII and non-ASCII labels come out unchanged, so the escaping does not garble normal localized text. The same fixture run through check and diff in text mode pins the other call sites.